The public header exposes short, unprefixed names for type codes and descriptor types: TYPE_INTEGER, TYPE_REAL, ArrayDescriptor, DoubleDouble, Complex32 and others. These can clash with user code or with other libraries' macros and types. The runtime's names should carry a consistent F90 prefix, so every caller and test uses the same names and the headers can be included alongside other code without collisions.

This file turns a run-time description into an ElemKind. kind_of switches on the type code and uses the log2 of the byte count to pick from kIntegers, kLogicals, kReals or kComplexes. It rejects sizes that are not a power of two or are larger than 32. The logic is fine. The trouble is that its case labels are the bare TYPE_* constants. Once the header renames them to the prefixed F90_TYPE_* form, this switch has to follow. So does the usage comment at the top, which shows kind_of(TYPE_REAL, 8, k).

I am only renaming, so the bounds stay exactly as they are: integers and logicals accept lg 0–3, reals 2–4, complexes 3–5. I won't keep the old names as aliases. That would leave the collision in place, and a clean break makes the compiler point at every site still using the old names. Other places need the same treatment. The test harness's ElemType helpers and Descriptor move to F90ArrayDescriptor, the DoubleDouble and Complex32 uses change too, and the dot-product model's dk_elem has to switch as well. The existing KindOfEveryTypeAndSize table should then pass unchanged under the new names. That includes its rejection rows, such as INTEGER 16, REAL 2, COMPLEX 64, LOGICAL 0, CHARACTER and code 0.